Packing a screensaver from a folder only accepts JPEG, PNG, GIF, TIFF, BMP and ICO pictures, recognised by extension plus leading bytes. HEIC, AVIF, WebP, JPEG XL and SVG files are left out of the show, even though people's photo folders are now full of them. The folder scan should accept every format the player can actually decode, checking that each file's contents match its extension as it does today. A show packed from a folder of such pictures should put each one on screen.

Today IsPicture lowercases the extension and accepts any video extension from kVideos outright. For anything else it walks a private kPictures table of eight extension/magic pairs, reads the first 4 bytes with Head and checks that they begin with the magic. It also special-cases big-endian TIFF's "MM\0*". The formats this folder scan knows about live only in this table, so any format the player gains elsewhere is silently filtered out here.

Rather than grow kPictures with more magic strings (HEIC and AVIF need more than a 4-byte prefix, and SVG is text), I'll ask the shared picture-format table in imaging/PictureFormats.h. FormatRowOfExtension(ext) gives the row for the extension. If there is no row, or the row has no decode, the file is not a picture. Otherwise I read kPictureHeadBytes from the file and let row->recognises judge the bytes. Then the big-endian TIFF case and any longer signatures are that table's business, and the scan and the decoder cannot drift apart. The head comes back as a std::string, so I pass it as a byte span via reinterpret_cast. Files shorter than the head length just give a shorter span, which recognises has to handle. Videos stay extension-only and are still checked first.

I should confirm that the shared table covers every extension the old kPictures had, so nothing previously accepted is dropped. The test builds one flat-colour HEIC, AVIF, WebP and JXL with the command-line encoders, writes one flat-colour SVG as text, and packs them from a folder. It expects no "not a picture" message, and checks that each colour appears at the screen centre before Escape ends the show.